The command-line session copies the program's start-up sequence instead of sharing it. This means calendar-file locking and error reporting can drift between the CLI and the GUI. The CLI should start through the same shared path and still wait on a locked calendar file. Each start-up failure should be reported exactly once, never twice and never silently dropped.

Today Program::Start runs Startup, creates the CalendarFile, sets the working directory and opens the calendar. It returns a Status, but the caller cannot tell which failures the failing step already showed through the UI seam. Working_Set and File_Open show their own messages. The "could not start", EnsureDir and missing-file errors are only returned. Session::Start duplicates all of this so it can set a lock wait and print the unshown errors to stderr. To move the CLI onto Program, Start needs two things. The first is an optional lock wait in Options, applied right after the CalendarFile is built; leaving it unset means no locking. The second is a flag, reset at the start of each call, that is set only when Working_Set or File_Open fails. I also set a lock wait of a couple of seconds in the GUI's main, so CLI runs wait while a window holds the file.

I choose a flag over new Status codes because the Status message must stay as it is for callers that print it. The Session then prints only when start_failure_shown() is false. SaveBack and Years delegate to the program as well. A test should pin two things. A missing calendar path must print "no calendar file …" once. A failing File_Open must print nothing extra from the CLI. It should also check that a second Start clears the flag.